Labels and the string-measuring functions shape the same text over and over. Every textRect, boundingRect and size call builds a fresh text layout just to read its size. In layout-heavy views that repeats expensive shaping for text that has not changed. Label measurement should reuse earlier results for identical inputs. A changed font or a change in the available fonts must still produce a fresh, correct size.

Today Label::textRect goes through layoutFor. That function rewrites a truncating break mode to byWordWrapping when there is no line limit, clamps negative line counts to 0, and builds a TextLayout only to read its size. The string-drawing side does the same thing. So every measurement shapes the text again. A shared per-thread cache of sizes, keyed on text, width, line limit and break mode and dropped whole when fonts change, fixes this everywhere at once. I want the label to use it as well.

The catch is that the mode adjustment lives inside layoutFor. I'll pull it out into a small modeFor helper. layoutFor keeps using it for drawing, and textRect passes the same adjusted mode, the clamped line count and usableWidth of the bounds to measuredSize. That way the remembered size matches what the layout would produce. If I called measuredSize with the raw mode, a label with no line limit and a truncating mode would be measured differently from how it is drawn. The origin handling stays as it is.

Tests should check that a repeated call hits the cache and that each input dimension makes a separate entry. They should check that a label measures larger after setFont, that a font change empties the cache, and that the oldest entry is evicted once the capacity is passed.